Today the command line runs in two phases. It walks every given folder to build the full list of project files, and only then starts counting them. On large trees the walk and the counting never overlap, so the count finishes later than it needs to. Counting should begin while the walk is still finding files. The report must stay exactly as it is now: the same rows in the same walk order, error rows for unlistable folders and non-regular files included, and the same progress messages.

Right now Pipeline::run calls findProjectFiles for each folder input and pushes a single-file input straight into files. Only after every input is handled does it call countFiles over the whole vector, passing 0 threads, a progress callback that reports "Counting: done of total", and withStructure. Every worker therefore sits idle until the last folder has been listed, and the walk alone can take a long time. The counter already keeps its outcomes in list order, so what is missing is a way to hand it files while the list is still growing.

My plan is to create an OrderedCounter in its incremental form before the walk, with 0 threads and withStructure, and give findProjectFiles a callback that add()s each file as the walk places it. A single-file input gets added right after it is pushed onto files. That entry now needs the extra trailing field filled, which I leave empty. After the walks, takeOutcomes closes the counter and collects the outcomes in order, with the same progress callback as before. Splitting the work into threads per folder would break the global order; keeping one counter for all inputs keeps outcomes aligned with files and starts, so the later spans stay correct.

Edge cases. When the function returns early on a folder error, the counter has already been given files, and its destructor must stop the workers and drop the unfinished work. The progress total is read once the list is complete, so it stays accurate. A test should walk and count at the same time across several thread counts and the structure pass. It should compare the rows with walk-then-count, including error rows in the middle, check that files handed over slowly keep their order, and check that a root which cannot be listed yields no outcomes.